A negative MAXINFLPT value is currently treated as an input mistake: it is clamped to 0 and the error hints report "MAXINFLPT : -3 is below 0 and taken as 0". That silent clamp is no longer the wanted handling, so the mistake-hint tests must stop expecting that line.

EachMistakeAddsItsLine holds a table of inputs, each paired with the single hint line it should add. One entry feeds "MAXINFLPT -3" to cubeRun and expects, under kErr, that the value was clamped and reported. With the clamp-and-warn path going away in the input handling, that expectation becomes wrong. I still need to check exactly what a negative MAXINFLPT does after the parser change. It is probably either accepted as a meaningful value or handled somewhere other than the mistake-hint mechanism. Either way, it no longer belongs among words that used to fall back silently.

So I drop that one row and leave the others untouched. SteptimeConstant, Axis and CellKind keep checking their own messages. If a negative MAXINFLPT now has defined behaviour, it deserves its own test next to the code that reads MAXINFLPT, not a row here. I also need to look for any other test or documentation that quotes the "below 0 and taken as 0" text, since that would go stale too.